The recovery engine has no exFAT support: exFAT volumes are neither recognised nor scanned, and "exfat" cannot be picked as a scanner. An exFAT scanner is wanted. It should be selectable like FAT, NTFS and RAW, and it should be on by default. What it finds about each partition must save and load exactly like the other partition results, so a stored scan can be reopened without losing the exFAT volume geometry or the evidence about how it was found.

The partition result tests already check that the FAT and other subclasses write the shared base fields first, then their own fields, and read everything back. An exFAT partition result needs more than FAT's fields. It needs a 32-bit sectors-per-cluster value, since 65536 must survive the round trip. It also needs the FAT offset and FAT sector count, the FAT count, the cluster count, the root cluster, the volume serial, the volume flags and a bitmask of the evidence that supported detection. If any of these is dropped or misordered, a reloaded scan would rebuild the wrong layout.

I follow the existing subclass pattern rather than, say, stuffing the values into the base's generic arrays. The fields have fixed widths, and the scanner kind must come back as KIV_SCANNER_EXFAT. The test builds the object as KIV_FS_EXFAT with 4096-byte sectors. It reloads into one constructed as KIV_FS_NONE with 512-byte sectors, so the base values are seen to come from the stream and not from the constructor.

The test should pin down the exact stream size: 73 base bytes plus 4+8+8+1+4+4+4+2+4. Any extra padding or missing field then fails loudly. It should check every exFAT field, using values wide enough to catch truncation: 65536, a serial wider than 16 bits, and a nine-bit evidence mask. Elsewhere the scanner set gains an exFAT switch, the file attributes gain valid length and damage state, and the throughput tool learns "exfat". Those need their own checks, and the scanner maker wiring probably needs a look too.